The `certs` command writes the server's private key, its certificate and the CA certificate into a directory. Nothing checks the file permissions those files end up with. The key should be readable only by its owner. The two certificates should stay readable by everyone. We need a test that fails if this ever regresses.

The existing Tls tests start a server and check that a client lacking the CA cannot connect while a trusted one can. None of them look at the files that `ZelmarcServer::run` writes for the `certs` subcommand with `--dir`. How those files are created probably decides their mode: the umask, or whatever the writing code sets explicitly. That still needs a look. A permissive umask could leave server.key group- or world-readable without anyone noticing.

I'll add a test that runs `certs --dir` into a `QTemporaryDir` and asserts it returns 0. It then calls POSIX `stat` on server.key, server.pem and ca.pem and compares `st_mode & 0777` against 0600 for the key and 0644 for the two certificates. I'm using `stat` rather than `QFileInfo::permissions` because it gives the raw bits with no Qt mapping in between, and the exact mode is what matters. Each stat and mode assertion is tagged with the file name so a failure names the file. The test needs `QDir`, `QTemporaryDir` and `sys/stat.h`. If the writer currently relies on the umask, it will probably need to set these modes explicitly for the test to pass.